Importing a large OFX bank or card statement is still slow. The reader already feeds libofx the statement a slice of transactions at a time, because libofx's cost grows with the square of the transaction count. But every slice still costs a lot, because libofx makes its own working copy of the input one line at a time. Big exports, with thousands of transactions, are common, and users wait far too long for them. Such files should import noticeably faster. They must still yield exactly the same transactions, with the same values and in the same order.

Today `readOfx` cuts the statement into slices of `TransactionsPerPart` (400) transactions. For each slice, `partOf` rebuilds the file by walking every `RawTransaction` and copying the bytes around the ones outside [first, last). Each slice is written to the temporary file and read back through `libraryRead`. A statement of 400 or fewer transactions skips `partOf` and is written unchanged. Every slice rescans the whole transaction list and recopies the shared text around the transactions. Each slice also keeps every line of the original.

The lines matter for cost. libofx writes a working copy of its input line by line, with a system call for each line. In an OFX body most line ends sit just before a tag, where the SGML parser ignores them. If I remove those line ends, the file handed to libofx has far fewer lines, and each slice gets cheaper. With cheaper slices, fewer and larger slices pay off against the quadratic tree cost, so I am raising the slice size to 1000.

Rather than rebuild each slice from the raw bytes, I will cut the file once into alternating pieces: the text before each transaction, the transaction itself, and the text after the last one. The compaction is done once on those pieces, and a slice is then just a concatenation. This replaces `partOf` with a small struct that holds both piece vectors and returns a part for [first, last). I am also dropping the special case for small statements, so every statement goes through the same compaction. That means one path to reason about, and small files benefit from it too.

The compaction has to be conservative. The header before `<OFX>` is line-oriented, so I find the body start with a case-insensitive search and leave any piece that begins before it untouched. If there is no `<OFX>`, only the transactions themselves are compacted. Within the body, a run of blanks and line ends is dropped only if it contains a newline and is followed by `<`. For a piece's last run, I use whether the caller knows a tag comes next: true for text before a transaction, false for the transactions themselves and for the tail. Blanks inside values, such as a payee name with spaces, stay. So do blanks on a line that has no newline in the run. One side effect: trailing blanks at the end of a value that is followed by a newline and a tag are also dropped. libofx probably trims those anyway, but I should check that. A file with no transactions still goes through the loop once, and its single piece is written whole, minus compaction where it applies.

The first piece usually starts at offset zero, before the body. It therefore stays verbatim even past `<OFX>` up to the first transaction. That is acceptable, because it is only the statement preamble.

Tests should pin down several things. A statement with more than 1000 transactions must come back complete and in order across slice boundaries. One with more than 400 but fewer than 1000 must still be right. A value with inner spaces must survive compaction, and so must an SGML header with its line-based fields. A small statement must still parse exactly as before now that it is compacted too. A file whose body sits on a single line must pass through unchanged. The other files that change alongside this, CSV header detection that skips leading blank lines and a QIF year case, are separate fixes and need no coordination here.